The exchange code (settings over Modbus and text commands, the oscillogram recorder, measurements) reaches the main application window directly for everything: ending an exchange with a message, enabling controls, updating progress and status, picking the next menu or row to exchange, sending commands, identifying the device. Because of this, the exchange logic cannot be built, reused or tested without dragging in the whole main window. I want the exchange modules to depend only on a narrow set of exchange services the host provides, so the window becomes replaceable and the protocol logic can be exercised on its own.

Right now the Modbus settings file includes the main window header and calls through the global `Main` for every callback it needs. `SendModbusRequest` calls `Main->EndExchange` when the slave address is missing or the frame is empty. `NextModbusItem` walks rows with `Main->NextItemToExchange`. `ReadSettingsModbus` uses `Main->NextMenuToExchange`, `Main->SetProgressMax` and `Main->EndExchange`. `WriteItemModbus` reports an unconvertible setpoint through `Main->EndExchange`. None of these need the window as a widget. They only need a handful of exchange-level operations.

The cause is plain coupling. The window type is the only place these operations live, so every exchange module includes the main window header. The same pattern repeats in the text settings path, the oscillogram code and the measurement code, which also touch `CommandSender`, `IdentifyDevice`, `AskPassword`, `ShowStatus`, `EnableControls` and `StartOperation`. The settings path also reaches `Main->Menu` to find the active page, and that is a different concern.

My plan is a small host interface, `ExchangeHost`, exposed as a global pointer with the same null semantics `Main` has today. Each module then swaps `Main->` for `ExchangeHost->` and drops the main window include. I could forward-declare the window class instead, but that still ties the modules to the concrete window and does nothing for testability. I could also pass a host object into every function, but these are free functions driven by reply ids and a scheduler, so threading a parameter everywhere would be invasive. A global host pointer keeps the call sites nearly identical. The page-control lookup in `ActiveMenu` is about UI layout, not exchange, so it goes through a separate `MainPort` with a `PageControl()` accessor instead of bloating the exchange host.

Edge cases have to keep their current behaviour. Every null check stays, just against the new pointer. `NextModbusItem` returns 0 with no host, and `ReadSettingsModbus` returns early. In `WriteItemModbus`, `ReplyId` and `WriteInProgress` are still reset before the guarded `EndExchange`, so a missing host still leaves the state clean. `CommandSender` and `IdentifyDevice` are callable members that may be empty, so those double checks stay too. In the oscillogram `ConfirmDevice` loop, the second `IdentifyDevice` call dereferences the host without a null check. That is never reached when the host is absent, because `name` then starts empty and the loop does not run. I'll keep that ordering exactly as it is.

Other places have to change with this. The main window has to implement the host interface and install itself as `ExchangeHost` at startup. It probably should clear the pointer on destruction, which needs a look. It also has to provide the `MainPort` page control. Every file that includes the main window header only for these callbacks should be converted, and I should check that nothing else still relies on `Main` from the exchange layer.

A test can then install a fake host that records calls. It should pin down that `SendModbusRequest` with a bad address ends the exchange with the "Ошибка соединения" caption and kind 4 and returns false. It should check that `ReadSettingsModbus` with nothing to read calls `SetProgressMax` and then ends with "Здесь нечего считывать", kind 3. It should check that `NextModbusItem` skips rows without a Modbus value. Finally, with no host installed, these functions must return without crashing.